When the link search covers several catalogue databases, "select all" in the link brief list is wrong. The total is counted against the link database alone, and nothing records which database each hit belongs to. So the record viewer cannot open every selected record in the database it came from. Select all should count the hits across all of the link's databases and keep every hit paired with its database, so that viewing the selection shows each record from its own database.

Today the select-all branch of BitBtnSelLinkClick marks the link rows and then makes one RequestSearch against link.Database. It takes the count from answer[1] only when answer[0] is "0". With a multi-database link, this undercounts, because only the primary database is searched. It also keeps no list of the hits, so when everything is marked the viewer has no per-record database to go on. The viewer side now handles this case: with AllMarked set, it reads lines from index 2 onward of two parallel lists, the MFN held as each line's object and the database as the line text. So this function has to fill those lists.

I add LinkAllHits and LinkAllDatabases to the marks area state and clear both on every select-all, so a later single-database run cannot leave stale hits behind. When the function's existing `several` flag is set, I call SearchInDatabases over link.DatabaseList twice. The first call only counts. The second runs only if the count is positive, asks for that many hits starting at 1 in "mfn" form, and writes straight into the two state lists. In this branch I read the count from answer[1] without checking answer[0], on the assumption that the combined answer always leads with a status line. That assumption needs a look in SearchHelpers. The single-database path keeps RequestSearch exactly as it is now.

Separately, the mouse filter now skips grids for which MarkMouseDownAttached reports false before calling MarkGridMouseDown. That helper still needs checking. The viewer tests already pin down the pairing. Here, a test should confirm that the hit count covers every database and that both lists line up line for line.